When a scanned code does nothing, or the database cannot be opened, used or backed up, the operator today gets either silence or a bare technical error. The desk should say plainly, in the chosen language (RU or EN), what went wrong and why. That includes codes not found, written-off tools, events that were not recorded, and database files that are missing, empty, read-only or busy.

The Messages struct holds every user-facing string in both languages, and setMessages fills it by a Russian/English flag. The desk window now gets a scan-message label. It also needs to explain database open failures in the stored language. For that, the struct needs entries for these cases: a code not found, a written-off tool code, an event not recorded (with causes: busy, disk full, read-only, other), the open-failure reasons (not found, empty, not a database, read-only file or folder, disk full, busy), and backup done or failed. I keep them in the same struct rather than hard-coding text in TfmMain or the failure-text helper, so both languages stay in one place.

Each new field still has to be filled in both branches of setMessages. Probably the texts that take a file or folder end with it appended. The startup tests check RU prefixes such as "Файл базы данных не найден: ", so those strings must match exactly. EN rows should be pinned the same way.